When engine creation through `qz_norvo_init` fails, the caller's output pointer keeps whatever it held before. An application that left it uninitialised, or set it to something else, can end up holding a stale value after a failed call. We want every failure to leave the output null.

Separately, a damaged model file does not always come with an explanation. The error chain can hold only site codes or records without text. Every damaged file should be explained. A cut file should say at which byte it ends, and a corrupted tokenizer section should say what is wrong with it.

Today the engine-init tests pin the opposite of what we want for the output. `RefusedDeviceEndsWithTheCallerRecordAndLeavesTheOutputAlone` starts `engine` at a sentinel of 0x1. It calls `qz_norvo_init` with "cpux:2", expects `QZ_STATUS_INVALID_ARGUMENT`, and then checks that `engine` still equals the sentinel. So a refused device string leaves the output untouched, and probably the other early returns do too. I'll rename that test to `RefusedDeviceEndsWithTheCallerRecord` and start it from nullptr. Its remaining checks stay: a stack of at least two messages, ending with `caller_message(0x12c)`.

I want the guarantee to be "null on every failure", not "null on the failures we happened to think of". The simplest way to get that is to write null to the output as soon as init knows the output pointer is usable, before any validation of the path, device or file. That beats nulling it separately in each error branch, which is exactly how a new branch would later slip through. A new test, `EveryFailureLeavesTheOutputNull`, walks one case per failure class, each starting from the 0x1 sentinel:
- a null path and a null device;
- a device name that is no prefix of cpu or gpu;
- a thread count that does not parse, one out of range, and 1025 threads;
- "gpu:7";
- a forced first allocation failure via `qz_alloc_fail_at(1)`, reset to 0 right after the call;
- a missing file under `TempDir()`;
- a file cut to 40 bytes.

Each case must return non-success, leave `engine` null, and leave a stack that `has_explanation` accepts.

The second gap is explanations for damaged files. `EveryTruncatedFileFailsWithoutLeaks` only checks that the last message is `site_message("2524b28")`. That says where the failure was noticed, not why. I'll add `EveryDamagedFileIsExplained`, built on `random_network(7, 8, 8, 8)`. It truncates the file to every length from one byte short down to zero and requires the stack to contain code 0xcb with "The model file ends early, at byte N." for the exact N. Every section reader must therefore report the early end with the byte offset. A generic "file is damaged" would not do.

For the tokenizer, I'll flip each byte from the `tokenizer` offset to the end with 0x80, 0xFF and an odd value from an mt19937 seeded with 28. Some flips will still load. The test deletes those engines, clears the stack and moves on, but it expects at least one failure overall. Every failure must carry an explanation.

The risk on the library side is that readers push site codes and records without text on the way out. The error stack is bounded, and the companion error-stack tests show a chain longer than eight drops the outermost site codes. So the stack has to let text replace a newest text-less entry rather than lose it, and never let text itself be replaced. Fallback attempts inside loading probably also need a mark and rewind, so a failed attempt that is later recovered from leaves nothing behind.

Those error-stack rules get their own tests in the error-stack test file, and the translate tests change alongside. What this file must pin down is the contract seen by a caller of `qz_norvo_init`: the output is null after any failure, and the error chain always explains why, including at which byte a truncated file ends.